The input window keeps a "sample in use" flag, set whenever a built-in sample picture or data set loads and cleared on open, save and reset. Nothing depends on it any more. It should go, so the form's state is simpler and that bookkeeping can no longer drift.

Right now InputLineFrm carries sampleInUse_, with public sampleInUse() and setSampleInUse() accessors. LoadSampleData and LoadSamplePhoto set it to true. OpenDataMenu_Click, SaveDataMenu_Click, OpenPhotoFile, ResetDataCmd_Click and Form_Load clear it, usually right next to the unsavedEdits_ reset. The header comment on unsavedEdits_ says a freshly loaded sample holds none of the user's edits, so whether the work needs protecting is already answered by hasUnsavedEdits(). The sample flag is now only written and never read for a decision. I want to drop the field, both accessors and every assignment, rather than keep them in sync.

Before removing the accessors I still need to search the project for remaining callers of sampleInUse() or setSampleInUse(), probably in the editor or save prompts. The unsavedEdits_ handling around each site stays as it is. A test should check that loading a sample and then opening, saving or resetting still leaves hasUnsavedEdits() false, and that the window titles are unchanged.